A `<use>` element that points at something defined later in the file draws nothing today, although SVG allows forward references. When a `<use>` carries its own `transform`, that transform also ends up on the copied element, inside the x/y offset, instead of outside it. Shapes then land in the wrong place or go missing. A `<use>` should copy any element of the document by identifier, wherever it appears. Its own transform should apply outside its x and y, as the SVG rules order them, so that files from common editors render where they should.

Right now `parseUse` reads the href, strips the `#` and asks `definedObjectForID` for the node. That lookup only finds what the parser already knows: elements met earlier or held in `defs`. So for `<use xlink:href="#c"/><circle id="c"/>` it returns nothing, and the document ends up with one child, the circle. The existing test pins exactly that with the comment "nothing drawn for the use". The transform result is also wrong. The wrapper group ends up with only the x/y translation, and the use's own transform (a scale in the test) lands on the copy as `scaling(2, 2)`. That puts the scale inside the translation, which is the wrong order.

For forward references, one option is to parse twice, or to defer every `use` until the end. A simpler way fits the `defNodes`/`baseDefNodes` maps the parser already keeps. Before `parseBlock` runs, I walk the whole tree once and record each identified element of a known type in a new map, `laterNodes`. The lookup can then fall back to that map. I do the walk iteratively, not recursively, so a deeply nested file cannot run away with the stack. The first element to carry an identifier keeps it. The existing `resolving` set should still stop a `use` that points back at its own ancestor, but that path needs a look once later nodes become reachable. While I'm here, I'll accept a plain `href` as well as `xlink:href` for `use` and `image`.

For the transform order, the wrapper's list should start with the use's own transform, followed by the x/y translate. The copy then keeps only whatever transform the referenced element itself had, which is none for the circle in the test. The fill still comes from the use, so the copy's blue fill must stay as it is.

The test gets renamed, because "earlier or defined only" is no longer true. For the forward case it should check for two children, with the first a group wrapping a single path. For the earlier case it should check that the wrapper's transform list has two entries, a scale then a translate with parameters 5 and 7, and that the copy's own transforms concatenate to identity. The existing checks on identifier, parent, fill and path stay as they are.